The settings binding header names its parameters in lowercase (window, login, s, held, context, changed, fileName). The rest of the code base uses capitalised parameter names, and the neighbouring headers and sources are being brought into line. This header should match so the code reads consistently. Behaviour must stay exactly the same.

TSettingsBinding declares its constructor, its SettingsAccessor overrides Text, Bool and Int, and Assign, ConnectChanges, the inline Control and the free function DirectoryPart with lowercase parameter names. The SettingsAccessor base and the other settings helpers are getting capitalised names (S, Held, FileName, Text, Value, Info). The main form, whose members get the F prefix, is changing the same way. Left alone, this header would be the odd one out. So I am renaming the declared parameters to Window, Login, Ordering, HtmlDialog, S, Held, Context, Changed and FileName. In the inline Control body, the index expression uses S as well.

These are parameter names only, so nothing about signatures, overload resolution or the override relationship changes. Types, const-ness and the comments stay as they are. Only one body lives in this header, Control, and it has to use the new name or it stops compiling. The matching source file probably needs the same renaming in its definitions for consistency. C++ does not require the names to agree, but mismatched names would defeat the purpose. I'll check it. No new test is needed: a clean build plus the existing settings round-trip tests show that nothing changed.